The benchmark for tolvanectl monitor reports CPU time per hour from a local helper that parses /proc/PID/stat. That helper counts only whole clock ticks (sysconf _SC_CLK_TCK), so a mostly idle monitor running for a minute can show zero or a coarse jump once scaled to an hour. The helper is also private to this one benchmark. We want a finer CPU-time reading that other benchmarks can share, with a clear failure value when the process cannot be read.

Right now CpuSeconds in the benchmark file reads /proc/PID/stat into a string and skips past the last ')' so a command name containing spaces does no harm. It then walks the fields from number 3 and adds fields 14 and 15, utime and stime, and divides by the tick rate. The result is only as fine as one clock tick. I multiply it by 60 to turn a minute into an hour, so any rounding gets 60 times larger. If the file cannot be read, the text is empty, so the substr call throws std::out_of_range instead of giving a failure value. I would rather not keep tuning the /proc parse. clock_getcpuclockid plus clock_gettime returns the process's user-plus-system CPU time in nanoseconds wherever the kernel tracks it that finely, with no text to parse.

I am moving this next to ProcStatusKb in the shared bench support as ProcessCpuSeconds. It returns -1 when either call fails, matching that helper's convention. Getting the clock for another pid may depend on permissions, but here it is our own child, so that should be fine. The benchmark then calls bench::ProcessCpuSeconds. Dropping the helper lets the fstream, iterator and sstream includes go, and the support file needs ctime. A test should check that a busy child reports CPU time that increases, and that a pid which no longer exists returns -1 rather than 0.